With "keep file times" turned on and album ReplayGain enabled, the converted files lose the input's modification time. Retagging them for album gain leaves them stamped with the current time. Outputs should keep the input's times even after the album-gain pass, because users sort and sync their libraries by date.

The album-gain pass in retagOne builds an OutputFile from the finished output. It copies the output into a temporary file, writes the album gain into the copy with TagCopy::addAlbumGain, and commits it over the original. The output already had the input's modification time when AppSettings::KeepFileTimes is set. The copy is a new file, though, so the commit replaces that time with "now". The fix is to copy the output's modification time onto the temporary path before the commit, and only when the setting is on. That way the time set earlier is carried through, and the input path never has to be looked up again. If copying the time fails, retagOne returns false, the same as the other steps in the chain.

The test for the album case turns the setting on. It converts the quiet and loud tones with album gain and checks that out-album/quiet.mp3 has the same lastModified as its input. Because that check runs after retagging, it pins down that the time survives the second write. The test file also needs QFileInfo available, which it may already include.